Picture masking does nothing at the moment. When the game reloads its window graphics, no mask screen exists. As a result, the game's requests to switch masking on or off have no effect. The scene needs a real mask plane, and after a reload that plane should start switched off and mask nothing, so pictures keep drawing whole until the game asks otherwise.

Right now Game_Scene::ReloadWindowGraphics reloads the message window's cursor graphic and the choice window's graphics, then stops. A comment there only promises that the mask screen will be created and switched off once masks exist. The picture-masking entry point is also empty for now, and it will go to the game's MaskScreen. That call needs a plane to act on, so the reload path has to create it. I will call Mask_CreateScreen and then Mask_SetEnabled(0) next to the other graphics reloads. The fresh plane masks nothing until the game fills or stamps it.

Whether the game itself made the mask should stay as its mask record says. So I will only build the plane and disable masking here, and leave that record alone. Resetting it to "absent" would lose the game's own state.

A test should check two things after a reload: the mask reports disabled, and a picture draws unclipped. The error-box test should also clean up any screen it makes with Mask_DeleteScreen.